Protocol names live in two places. The export has a table that maps our protocol names to eBird's download names, and the import has a separate hand-written list that reads eBird's names back. The two lists can drift apart, so a protocol that exports under one name may not import back correctly. Both directions should come from one source, and the import should still accept the short forms people and files use, such as "casual".

Today ebirdProtocolName sits in the import code. It trims the text and strips an "eBird -" prefix with a case-insensitive regex. It then looks the lowercase rest up in its own QHash of spellings, and for an unknown name it returns the trimmed text cut to 100 characters. Meanwhile downloadProtocolName in the layouts code walks kProtocolNames for the other direction. I want to move ebirdProtocolName next to it. There I can build the lookup once from kProtocolNames, taking each entry's own name and its download name lowercased and without the prefix. A small kOtherSpellings table covers what the main table lacks: "casual", "pelagic protocol" and "random location count". I could have kept the hash and added a comment, but that only documents the drift; it does not stop it.

The declaration moves to EbirdLayouts.h, and the import header and source then include that. The fallback for unknown names has to stay exactly as it is. The entries in kOtherSpellings must already be lowercase, because they go into the hash as written. Tests should pin "Casual" mapping to Incidental, "eBird - Random Location Count" mapping to Random, and an unknown name like " eBird--Rusty Blackbird Blitz " coming back trimmed but otherwise unchanged.